The state-space binary search exists twice: once as a shared helper and once inside RandomSource::chanceBound. The row-offset formula INT(n * 0.9999 * r) is also written twice, in RandomSource::rowOffset and in the lambda FirstParentChoice uses to build its per-row state table. That table is only correct if it matches rowOffset exactly, so two hand-kept copies can drift apart without anyone noticing. I want one definition of each, so that the chance bound, the draw tables and the row table all use the same search and the same formula. Every draw must stay bit-for-bit the same.

Today firstStateGiving searches from 1 up to kStreamModulus, which is 2^31 - 1, and returns an int32. Its comment calls that upper end "beyond every state", so the largest state it can report as a real answer is 2^31 - 2. When nothing qualifies, it returns 2^31 - 1. RandomSource::chanceBound has its own search. It starts from 1, uses kModulus + 1 as the exclusive end, returns an int64, and yields 2^31 when no real reaches p. The two searches are the same algorithm with different end conventions. Separately, rowOffset computes INT(n * kDrawScale * r) from randomReal(), while FirstParentChoice rebuilds that expression by hand on RandomSource::realOf(state) to find the first state of each row.

I want to merge the two searches, so I have to pick one end convention. I take chanceBound's: the search also tests state 2^31 - 1, returns an int64, and reports 2^31 when no state qualifies. This is the stricter contract, and chanceBound's callers compare states against a bound that can exceed every int32. Keeping the old int32 return would mean clamping or narrowing for them. chanceBound then becomes a call to firstStateGiving with a 0/1 predicate on realOf(state) >= p and a target of 1. That predicate is monotone because the real grows with the state, as the existing comment says. The helper's comment should state the monotonicity requirement and the 2^31 result explicitly.

For the row formula, I add one constexpr function of (n, state) next to resetMoveOfState and fillMoveOfState. rowOffset calls it on nextDraw(), and FirstParentChoice's lambda forwards to it. I should check that nextDraw() followed by realOfState consumes the generator and converts exactly as randomReal() did, so no row offset changes. I also need to check that realOfState and RandomSource::realOf give the same float.

The IntegerDraw constructor and FirstParentChoice store int32 values, so both need an explicit cast at the call site now that the helper returns int64. One edge case needs a look. Each formula scales by a factor just below the count, so the top value, Values or rows, is probably never reached. The last table entry may then come back as 2^31, which does not fit in an int32. Before the change it came back as 2^31 - 1. I have to confirm how those last entries are read, and whether the cast result is harmless there, before I trust the change. I also need to confirm that kModulus and kStreamModulus are the same constant, so that chanceBound's range does not move. The SIMD fallback for statesBelowMaskAvx2 is being reorganised elsewhere at the same time. That is separate from this change, and the fallback does not read the bound it is given.

Tests should pin the following. chanceBound returns the same values as before for several p values, including p at or below the smallest real and p above the largest, where the result must be 2^31. rowOffset must give the same results for fixed seeds. FirstParentChoice's table must agree with rowOffsetOfState at every row boundary: the state just before each first state gives the lower row. The reset-move and fill-move draw tables must be unchanged.